The signed "EF" and "----" readings are checked by a separate test that only looks at gauge visibility and the function text. It never checks the panel text, sign, bar or curve for the case where the gauge starts out hidden. Please fold these cases into the main panel-and-bar table so each one is checked against the full set of expectations. Keep the rule that a signed special reading leaves the gauge as it was. This removes a duplicate test and makes the hidden-gauge case as well covered as the others.

Right now specialDisplayKeepsGaugeWhenSigned runs four rows: "EF" and "----", each with the gauge shown and hidden. For each row it sets tickGauge's visibility, feeds the value with the sign, and checks two things. The gauge's visible state must be unchanged, and m_functionText must be "DC". The data-driven panelAndBar test already has "EF with the sign" and "dashes with the sign". Those rows check the displayed value, the sign text, the combined text, the function, the gauge state, the series point, curData and the last integer column. They only cover the gauge starting out visible. So the shown-gauge half of the separate test is redundant. The hidden-gauge half checks only two of the many properties the table checks.

My plan is to add two rows to panelAndBar_data: "EF with the sign, gauge left hidden" and "dashes with the sign, gauge left hidden". Each copies its existing signed counterpart, with two changes. The input flag for the gauge's starting state is flipped to true, which probably means "start hidden". The expected gauge flag becomes false. Everything else stays the same: "-EF" with curve -7000.0 and -1, "-----" with 0.0 and 1, and the function still DC. Then I can delete the separate test's declarations, its data function and its body. The two remaining rows asserted the same DC function text, and the table already does that through its function column.

I considered the other direction, keeping the separate test and adding the missing panel and curve checks to it. That would duplicate the table's checks in a second place. Putting these cases in the table means any future change to how signed special readings are shown gets checked against one complete list of expectations.

The main thing to confirm is that the boolean I flip really is the one panelAndBar uses to set the gauge's visibility before feeding the value. It must not be a flag with some other meaning, or the new rows would test the wrong thing. I also need to make sure the unsigned "EF" and "----" rows keep their expected gauge state, since only the signed cases promise to leave the gauge unchanged. The curve expectations for the hidden case should match the shown case. Gauge visibility should have no effect on the series or on curData, and the new rows should confirm that.